When the two principal planes of a lens sit almost on top of each other, as for a ball lens or a thin lens, the "H" and "H′" axis labels are drawn over one another and cannot be read. They should stay apart and readable.

Today drawImagingAids draws the focal and principal points with DrawAxisMark at c.xH, c.xH2, c.xF and c.xF2. Each mark takes the same label position under the axis. For a ball or a thin lens, H and H′ fall within a few device pixels of each other, so their labels overprint. I want H′ to move down a line in that case only. DrawAxisMark is gaining a row parameter that defaults to 0, so other callers keep their layout. Here I pass 1 for H′ when the marks are close.

"Close" is best judged in device pixels, not world units, because overlap depends on zoom. I compare s.toDeviceX of both points against three times mark.size, which is the mark's own scale. I only shift H′ and leave H in place, since H is drawn first. F and F′ keep row 0. A test should put a ball lens on screen and check that H′ lands a row under H, and that a spread-out thick lens keeps both on one row.